Sorting the report list costs more than it should. In normal use the rows are nearly always already in the requested order or in exactly the opposite order, because the sort direction flips on every sort command and start-up sorts several times. Each of these still runs a full sort. I want these common cases handled cheaply. The result must not change: every sort has to give exactly what a stable, case-insensitive sort of the current rows gives, so rows with equal keys keep their order, and a row's selection mark stays with that row.

Today `sortBy` runs `std::stable_sort` over every row each time. The comparator calls `columns.value(column)`, which returns a QString by value, so every comparison copies two keys. Because the direction alternates and start-up sorts repeatedly, most calls receive rows that are already in order or in reverse order, and the full sort is wasted work. My plan is to compare through a key accessor that returns a const reference, falling back to a static empty string when a row has fewer columns. Then I check `std::is_sorted` first and do nothing if it passes.

The obvious shortcut is to reverse the rows whenever the direction flips, but that breaks stability. With keys b, B, a, A, plain reversal swaps b and B, while a stable sort keeps them in place. So I only reverse when every adjacent pair is strictly in the opposite order, meaning `before(b, a)` holds for each neighbour. In that case no two keys are equal, and reversing gives exactly what the stable sort would. In every other case I still call `stable_sort`. Empty and single-row lists already count as sorted. Rows missing the column compare as empty keys, the same as `value()` gave before.

The test has to pin down equivalence with a stable sort, not a particular final order. For each of several starting layouts (in order, reversed, reversed with case-equal keys, all equal, mixed with an empty key, a single row), I run a sequence of sorts. The first is `SetSorted(true)`, which the test expects to sort ascending. After that come repeated and alternating `SetSortOrder(0)` and `SetSortOrder(1)` calls. Before each sort, the expected order is built by running `std::stable_sort` with the same case-insensitive rule over the rows as they currently stand. The test also checks that the row marked selected is still marked after each sort.